The OpenAL device list picks the wrong default device. It reports the default as the position of its name in OpenAL's enumeration, but devices that fail to open get no record. So when an earlier device is broken, the default index points at the next device. When the default comes last, the index runs past the records and gives no name. A user can end up on headphones when the system default is speakers. The default should always be the record of the device OpenAL names as default. When that device cannot be opened, there should be no default at all rather than a neighbour.

Right now the constructor walks the zero-terminated name list and counts each entry in `position`. It sets `m_DefaultDevice` to that count when the name matches `ALC_DEFAULT_DEVICE_SPECIFIER`. `AddDevice` returns nothing, and it skips devices that fail to open, fail to create a context, report an empty name, or repeat a name already recorded. So the enumeration position and the record index drift apart as soon as any entry is skipped. The current test even pins that drift as the expected behaviour, with "Headphones" named instead of "Speakers" and null for a default listed last.

I'll have `AddDevice` return the index of the record the device maps to. For a name already recorded, it returns that earlier index, so a device listed twice, or one that opens under another device's name, resolves to its one record. It returns -1 when the device yields none. The loop then takes the record of the first matching default name, and only while `m_DefaultDevice` is still negative. `m_DefaultDevice` starts at -1 instead of 0, so a default that fails to open, or a default name that isn't in the list at all, stays -1. `GetDeviceName` already gives null outside the records, so -1 falls through to OpenAL opening its own default. That beats guessing a neighbour. I considered mapping positions to records after the loop, but that is just the same information with more bookkeeping. The header comments need updating to match, and callers of `GetDefaultDevice` probably need a look in case any assumed a non-negative value.

The test should pin these cases. A broken device ahead of the default still names "Speakers". A default listed last names "Headphones". A default listed twice, or renamed via `OpensAs` to an existing device, gives one record at index 0. A default that fails to open gives -1 and a null name. A default name absent from the enumeration gives -1.